When a gripper sends back a spoiled or padded reply, the CLI's error messages quote the whole reply. This happens for an unreadable recall or status answer, for an answer that names no known gripper type, and for the "place N differs" line after a store. Such a reply can be kilobytes long, so one stderr line becomes unreadable and swamps the terminal or log. These messages should quote only a short, recognisable start of the reply, marked as cut off. The diagnostic should stay one readable line. The JSON output should keep its full values.

Today, every place that reports a bad answer builds its message straight from p::Trimmed(reply). ReadPlaces and CmdStatus do this when parsing throws p::EConvertError, and they also append e.what(). CmdStore does it when p::DetectModel finds no model. The verify loop in CmdStore prints PlaceText(want, reference) and PlaceText(got, reference) to stderr when a place read back differs. Nothing limits the length. A gripper that pads a reply with dots therefore yields an error line as long as the garbage. The exception text may embed the same reply, so it can be just as long.

I want one small helper in the anonymous namespace next to Seconds and Ask. It returns the text unchanged when it is at most 60 characters. Otherwise it returns the first 60 characters followed by "...". I'll wrap the quoted reply and e.what() in both EConvertError handlers, the reply in the unknown-type message, and both PlaceText values in the fprintf. I could instead cap the text inside p::Trimmed or inside the exception. But Trimmed is probably used for parsing as well, and the full values still matter elsewhere. The JSON "differences" entries use JsonText(PlaceText(...)), and I leave those untouched so --json consumers get exact data. Only the human-facing line is truncated.

Edge cases: a text of exactly 60 characters stays as is, with no ellipsis. The cut counts bytes, which is fine for the ASCII these grippers speak. The "sent" side of the differs line is normally short, but I wrap it too to keep the line symmetric and bounded. Truncating after Trimmed means leading whitespace doesn't eat the shown budget.

For the test, I'll extend the store test with a simulator that pads one reply with huge garbage. I'll pick the reply so that the recall of place 2 comes back spoiled. Storing a two-place file should then exit with 4. It should print exactly one stderr line naming "place 2 differs". The JSON should show two places sent and a single difference for place 2, whose "sent" is "200;30;15", confirming the JSON side keeps full values. The test name should change to cover both the refusal and the read-back case.